In the puzzle solver, when the mission's last pair is about to be placed and the goal can only be met by erasing in that pair's settling, the search still generates and plays out every placement of that pair. It rejects each one only after landing it. On boards where no landing anywhere can close a loop, this is wasted work, repeated at every such node, and it eats into the search budget. The search should recognise such a node as hopeless once, before it enumerates placements. It should remember that result and return it, so the searches that are still possible get more of the budget.

Today `LeadsNowhere` is per placement. It lands the pair, checks `Hopeless()`, and then checks whether this is the last pair: `PiecesUsed` is at least `pieceLimit`, the goal type is at most `GoalAllFramesAtOnce`, and the target is nonzero. If so, it checks `NoLoopAfterFalls()`. So the rejection still happens, but only after the search node has set up a snapshot and walked the candidate list. I want the same judgement made at the node, before any placement is enumerated. I also want it recorded in `known_`, so that reaching the same board again costs a lookup.

I pull the last-pair condition into its own predicate so `LeadsNowhere` and the node check share it exactly. The node check needs to know that no landing of the pair closes a loop. Rather than depend on the move generator, I enumerate a superset of landings. I take every anchor column from -1 to 8, every row from -3 to 11, and all four orientations. I keep only the spots where at least one half has a filled cell directly under it, not counting the other half. That is the condition for a pair being unable to drop one more row. Halves that fall outside the well or onto a filled cell are lost, just as a real landing loses them. So I rely on `LandedPair` and `GetKind` treating out-of-range cells the same way a landing does; that still needs a look. A superset is fine here: extra spots can only make the check say "a loop may close", which means the search proceeds as before. It never prunes wrongly.

I place the check after the depth and budget cutoffs. That keeps the result marked complete only when the full answer is known, and `here` is stored since it is complete. The test should pin down a final-pair board with no possible closing loop: the node returns immediately, no placement is searched, and the result is cached and complete. A board where some landing closes a loop should still be searched normally.